The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and some wraps or short function bodies are laid out the old way. The sources, this fuzz harness among them, need bringing back in line with the style the formatter enforces. A formatting check would then pass, and later edits would not carry unrelated whitespace churn.

In this fuzz harness the include block puts "fuzz_support.hpp" after the "host/..." headers, which breaks the sorted order the other includes follow. Two statements are also wrapped by hand. One is the loop over module names (app, dialog, event, and on to channel) that registers a RecordingModule for each. The other is the boolean that decides whether a URL is the local origin "velm://localhost", taken bare or followed by '/', '?' or '#'. Both wraps differ from what the formatter produces at the project's wider column limit. The other sources show the same drift: misordered includes, lines over the limit, and short function bodies that the formatter would put on one line.

I will run the project's formatter over the tree rather than tidy each file by hand, so every file comes out the same. Nothing in the logic changes. The list of module names, the RecordingModule registration, the setMismatchNote hook and the check that isLocalPageUrl agrees with the local-origin predicate all stay exactly as they are. Only whitespace and include order move, and re-sorting includes is harmless here because each header should stand on its own. The check afterwards is that the harnesses and the main build still compile and that running the formatter a second time changes nothing.